The TfDM test leaves its own rows in the shared code lists after it finishes, and other tests rely on those code lists. The code lists should stay in place but return to a clean state when this test ends. Separately, the picker test picks a grid row by fixed position, which breaks whenever the order or contents of the list change. It should select the intended record by its value instead.

Right now cleanupTestCase deletes the form and dialogs and drops the test schema, but the rows this test seeded into the code-list database stay behind. Other suites, such as the municipality test, now build or reuse that code-list dictionary and only create it when it does not already exist. So they would probably inherit our extra rows. I don't want to drop the code lists, because they are shared. Instead I'll open an admin connection named "unseed" and run only the statements in kCodeLists that start with DELETE. That list probably holds a DELETE-then-INSERT pattern, so replaying just the DELETE half removes our seeded rows and nothing else. Afterwards I close the connection so it doesn't leak into later tests.

In pickerAndCurrentRecord the hook calls setCurrentRow(2), which assumes the row order. Now that the code lists may already hold rows from elsewhere, position 2 is not reliable. I'll use TfDM::locate on the grid's data source to find idKU 833010 and select that row. The test should still check that after titleClick re-sorts, the same record is found again.